The pairing test file carries its own copy of the test scaffolding: a window struct that wires a store, a script library, a signed-out token and an unreachable API origin into DeviceLinks, a program user-agent string, and an inline channel hub that posts tasks through a zero-delay timer. The live-control screen is now replacing its coming-soon placeholder, and its tests will need the same two-window rig over a shared channel. The scaffolding should live in one shared place that every device test can use, so the pairing tests and the new ones build their windows the same way.

Right now the pairing tests define a Window struct in an anonymous namespace. It opens a store from its own MemoryStores, builds a DeviceLinks::Setup with that store, a user agent, the shared hub, a ScriptLibrary, an empty token and the origin http://127.0.0.1:9, and keeps the library and links around. Both test slots also build a LinkChannelHub by hand, with a scheduler lambda that runs each task on the application through QTimer::singleShot(0, ...) and nullptr as the second argument. kProgram is a Linux user agent ending in Tellwave/1.0.0.

The devices module is about to register a real LiveViewScreen in place of the coming-soon placeholder, along with editor and prompter panels. Their tests will need a desk window and a device window on one hub, just as pairing does. Copying the struct and the hub lambda into another file would let the two copies drift apart. So I'm moving them into a shared header next to these tests, devicerig.h, as testing::DeviceWindow, testing::makeChannelHub and testing::kProgramAgent. That header probably pulls in the account rig and the link, trust and script headers, which lets this file drop those includes and keep only the pairing-window and pair-screen models it uses directly. A using-alias keeps the name Window, so the test bodies barely change. I prefer a free makeChannelHub function over a hub built inside a rig fixture, because pairing needs several windows on one hub that the test controls and sometimes only one (the not-found case).

One thing to watch is the agent string. deviceWord now returns "computer" for a user agent that contains Tellwave/ and not Android, and its test uses an X11; Linux x86_64 variant. Whatever kProgramAgent holds in the shared header has to keep the Tellwave/ marker. If pairing screens show device words, they will now say "computer" for these windows, so any expectations about the device word in this file need a look. The shared DeviceWindow also has to keep the details these tests rely on. It must still be signed out with an empty token, keep the unreachable origin, and keep the library reachable for createSampleScript.

The tests should behave exactly as before: a typed code still confirms and carries the desk's scripts over, and an unknown code still ends in NotFound. The shared rig then lets the live-view tests build the same two-window setup without copying it.